Text committed by an input method, such as a Japanese word like 日本語, goes into the editor one character at a time, and each character becomes its own undo step. Undoing a single commit therefore takes several presses. Each commit should undo as one step, while separately typed characters still undo on their own. Overwrite mode must keep working as it does now: typing replaces the character under the caret, and a line end moves to the next row unless the caret is on the last row.

Today TypeChar keeps a local `grouped` flag. It sets it when it deletes a selection or, in overwrite mode, the character under the caret, and only then turns grouping on before InsertChar. Grouping is never turned on to join the previous character's step, so an input-method commit arriving as several WM_CHAR calls leaves one undo entry per character. The window layer is getting an `m_joinTyping` flag on the edit. It is set when a character event shares the timestamp and raw key code of the one before, and cleared after the bytes are dispatched. TypeChar has to honour that flag by enabling grouping before any deletion or insertion.

So I read the caller's grouping state into `group` up front, switch grouping on when `m_joinTyping` is set, and call SetGrouping(true) directly wherever the old code set `grouped`. The `grouped` flag then has no job left. I make the selection, overwrite line end and overwrite character cases exclusive branches. The early return for a line end that moves to the next row must restore `group` first, or grouping would leak into the next edit. The normal path already restores it after InsertChar. A test should check that overwrite replaces a character, that a line end moves down without adding text except on the last row, and that three undos restore the original. It should also check that characters with a shared timestamp undo together, while a later character with a different time undoes separately.